Code that takes the address of the word-wrapping helpers, breakIfBigLine in both forms and breakStringsIfGreater, expects them to receive the width function by value. Today they take it by const reference, so binding them to such function pointers fails to compile. The signatures should match that expected form, and the wrapping results should stay exactly as they are.

Right now all three wrapping functions take `const WidthFunction&`. Because of that, a function pointer typed `std::list<std::string>(*)(std::string&, WidthFunction, int)` or `void(*)(std::list<std::string>&, WidthFunction, int)` cannot bind to them. Overload resolution through `&breakIfBigLine` needs an exact signature match. So the fix is to change the parameter type itself, both in the exported declarations and in the definitions. A wrapper overload would add ambiguity to a name that already has two overloads. The behaviour is untouched. The modifiable-text overload still forwards through `static_cast<const std::string&>`. `breakStringsIfGreater` still turns '\n' into blanks and then wraps each line. Since `*it` is a non-const string, that call lands on the modifiable overload, which forwards in turn.

Passing by value means a copy of the width callable on each call. That happens once per line inside `breakStringsIfGreater`, plus the forwarding hop. WidthFunction is probably something like a std::function, so the cost is small and I accept it. Other callers that pass lambdas or named functions still compile unchanged. The test should take the addresses of both the modifiable `breakIfBigLine` and `breakStringsIfGreater` as by-value function pointers, which pins the signatures at compile time. It should then call through them and check the same wrapped output as before.